Forming the soil flexibility matrix in FLSC takes far too long on models with many reaction points. The work grows with the square of the number of reactions times the strata, and the way it currently walks the tables seems to make it slower than it needs to be. I want it faster on large models, with every FLEX entry exactly as it is today, down to the last bit. When the detail log is on, its lines must keep their content and order so existing logs can still be compared with earlier runs.

FLSC fills FLEX(I, l) for every pair of reactions. The outer loop runs over the row I, the next over the column l, and the innermost over the strata k of the profile under I's node. For each stratum whose depth PROF(KP, k) lies below the foundation level D, it adds LONGITUD(g) times the compressibility, times the thickness, times influence(m, NU, I, k, l, KP), over AREA(g). FLEX and the influence tables both store the row index as the fastest-running one. So with I outermost, consecutive work jumps a whole column length in memory for every l. On a large NR that means a cache miss on nearly every read and write, which is probably where most of the time goes.

The fix I have in mind is to swap the order of traversal, not the arithmetic. I take the rows in blocks of 64. For each column l, I sweep the block's rows I0..I1 in order, so reads and writes walk down contiguous memory. Each entry is still its own SUMA, built over k in the same order with the same float operations, so FLEX stays bit-identical. Full transposition, with l outermost over all NR rows, would also give contiguous access. But then the per-row work, such as footing_columns and progress reporting, would have to wait until the whole matrix is done. It would also scramble the detail log completely. A fixed block keeps each block's working set small and keeps the per-row work close to where it was.

The detail log is the awkward part. Today it prints, per row I, the "I=" and "NODO=" header, then per column the log_column output, each stratum's line and contribution, and "almacenando para nudo y reacción". Interleaving rows would change that order. So when log.keeps(LogLine::detail) is true I set the block to 1. Then I0 equals I and the sequence is exactly the current one. I compute the node and profile for the header from I0 directly. The "almacenando" line uses I0, which equals I in that case. Outside detail mode, I guard the per-stratum detail calls with the same flag, so they don't cost anything in the hot loop. log_column and log_contribution are still called as before. log_column now runs once per column per block instead of once per entry, so it needs a look to confirm it only writes at detail level. Otherwise its non-detail output would change in count. The same question applies to log_contribution.

footing_columns is still called once per row when NRZ > 0, now for every row of the block after the block's columns are filled. I still need to check that it reads and writes only row I's own entries, or columns beyond NR, and never depends on another row of the block not yet being final. If it did, the order change would matter. The progress fraction is now reported per block instead of per row, which is coarser but still monotone.

For edge cases: NR smaller than 64, or not a multiple of it, is handled by clamping I1 to NR with std::min, which needs the algorithm header. NR of zero skips the loop as before. Nodes whose foundation is below every stratum still give a zero SUMA.

A test should run a model with many reactions, more than one block and a partial last block, with and without footings and a time-factor law. It should compare FLEX element-wise for exact equality against the current output. It should also run the same model with the detail log on and compare the log text line for line.